Several things go wrong in the long-matching question window. When the flash shows an answer in a field that has the cursor, hiding that field throws the cursor onto some other control, and the field is treated as if the pupil had left it. The falling-words frame waits off-screen, but its input line and button can still take the keyboard focus. In the game, the input line does not have the cursor at the start. Secret-writing statements and the spelling hint can lose text under their fields. The "put the mouse in a field" message also appears when only unused slots remain.

The flash is the most serious of these. In flashStep the showAnswer lambda, the marker step for slot 0 and the step for timer 7 all call hide() on m_fields[slot]. If that field holds the focus, Qt passes the focus to the next control in the chain. My eventFilter then sees a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, so it calls leaveField(i) as though the pupil had moved on. The pupil loses the cursor partway through a word, and anything they type goes to whichever control happened to receive it. I am putting every one of those hides through a single hideForFlash(slot). If the field has the focus, it records the field in a new m_flashFocus member, gives the focus to the window itself, and only then hides the field. Because m_flashFocus is set before the focus moves, the filter can recognise this FocusOut. It clears m_focusFlag and skips leaveField. While the window holds the focus, keys reach keyPressEvent, and that returns early because m_flashRunning is set, so typing during the flash goes nowhere.

At the end of the flash I put the cursor back in that field, but only if it is visible and the pupil has not moved on. By that I mean the current focus widget is null, is the window, or is hidden. I considered a Qt focus proxy, or simply not hiding the field. The first would interfere with the existing focus tracking. The second would change what the flash looks like. Holding the focus on the window is the smallest change that keeps the event filter's meaning.

The falling-words frame m_tetris is placed at x 12000, outside the window, until the game starts, but it is a visible child. Its input line and finish button are therefore in the Tab chain, and one of them can take the focus in a window that shows no game. I hide it when I build it and show it in startFallingGame. Once the frame covers the window, nothing underneath should take the focus, so I set Qt::NoFocus on every child that is neither m_tetris nor inside it. Walking findChildren is crude, but it catches every control whatever its type. For the first cursor I add a showEvent that focuses m_input when the question is a falling game, it has not been scored, and the input is enabled. startFallingGame alone is not enough, because it may run before the window is shown.

Secret writing currently produces HTML and sets the labels to RichText. I switch the statements and m_secretLabel to plain text in the symbol font, produced by wk::secretWriting, so the way the text is laid out no longer depends on the HTML handling. The symbols are wider than letters, so I call fitLabelFont on each statement so that a long one shrinks rather than losing its second line. The colour hint gets the same treatment, with word wrap turned off so that it stays on one line.

In keyPressEvent the loop shows the "Bitte Maus zum Schreiben…" message if any slot is unlocked, including slots that are not in use and so have no field. I now require m_slots.inUse[i] as well. The layout also gets previewHover set to false, in line with the other windows' layout settings.

Tests should drive everything through the window handle. Type into field 2, run the flash, and check that the cursor is back in that field afterwards and that leaveField did not run. Tab once round a non-game window and confirm that no control inside the falling-words frame is visited. In the game, tabbing should stay inside the frame, and the input line should have the cursor on show. The secret labels should be checked against the glyphs actually rendered in the symbol font rather than by parsing HTML.